When a batch run uses a taught colour model, the objects CSV still reports only each leaf's overall pixels and, optionally, its lesion columns. Nothing says how much of each object falls into each colour class. Users want per-object counts of every class's pixels, plus each symptom class's share of the object. These columns should appear with the same names and order as the per-picture rows, so the two files line up.

Today ObjectCsvRow carries the object's measurements and, when withLesions is set, the lesion pixels and count. The header comes from objectsCsvHeader(bool), which appends lesionCsvColumns. The model's classes never reach the objects file. The labeller is gaining a ClassedObject whose classPixels array (kCounters is 8) is filled from the class number in each pixel's alpha byte. So the row needs a matching fixed-size array of 8 counters, plus the number of classes and how many of the first ones are symptoms. A fixed array, rather than a vector, keeps the row plain to copy and matches the labeller. The CSV line writer clamps the classes count to the array size and never writes more shares than there are classes. That guards against a count that overruns the array.

For the header, I add classCsvColumns, which gives class_<name>_pixels for every class and then class_<name>_share for each symptom class. I add an overload of objectsCsvHeader that places these after the lesion columns but before the line ending. The batch code fills classes and symptomClasses from the model. A share uses fractionText, so a zero-pixel object gives "0". Tests should check the header names and order, and that each line carries the matching values.